The gear menu that pops up from the menu bar popover has entries that can be ticked, such as "PWM avoidance". Assistive technology does not read them as check boxes today. A screen reader user cannot tell which settings are on, and cannot flip one through the accessibility actions. Each tickable entry should read as a check box that reports whether it is ticked. Every other entry should stay a plain menu item, and separators should stay separators. Toggling a tickable entry through assistive technology should change the matching setting, just as clicking it does.

Right now `MenuBarPopoverModel::popUpGearMenu` bails out unless a widgets `QApplication` runs. It builds a `QMenu` from the gear menu items, adding a separator for each divider and calling `menu->addAction(title)` for the rest. It then sets enabled, and for "toggle" items sets checkable and checked on the action it got back. So the action is only made checkable after the menu already holds it. Also, stock Qt probably exposes a menu entry as a plain menu item whatever its checkable state, so the tick never reaches a screen reader. There are two parts to fix. First, the accessible interface for checkable menu entries needs to report the CheckBox role, the checkable and checked state, and a toggle action. I'll put that in its own unit, `CheckableMenuEntries`, and install it at the top of `popUpGearMenu` via `installCheckableMenuEntries()` after the `QApplication` check, so the factory is in place before the menu exists. Second, I'll construct each `QAction` with the menu as parent, set enabled, checkable and checked on it, and only then call `menu->addAction(action)`. Qt creates or describes the accessible child when the action is added, so it should see the finished action. Setting the state afterwards could leave the first reading stale.

The alternative is to patch the role after the fact by listening for changes. Reordering construction is simpler and keeps the existing triggered connection untouched. Disabled entries keep their enabled flag, and dividers still become separators.

The test should pop up the menu and find the visible top-level `QMenu`. It then walks its accessible children and compares them with `gearMenuItems()`. Dividers read as "-", toggles read as checkable check boxes with their tick, and the rest read by title alone. Last, it should run the toggle action on "PWM avoidance" and check that `pwmAvoidanceEnabled()` flipped, proving that the accessible action goes through the same triggered path before the menu is closed.